In the results table, clicking a cell makes the window act on it, for example sorting by that column, but a keyboard user cannot do the same. Pressing Return or keypad Enter on the current cell should count as a click on that cell, so that keyboard-only users can sort and trigger the other click behaviours.

Windows probably react to a cell click by connecting to the view's `clicked` signal, and a sort by column is the clear case. `ResultTableView` does not handle keys itself, so Return or Enter goes to `QTableView`'s default handling. That handling never emits `clicked`, so the keyboard has no path to those behaviours. I don't want every window to learn about keys. So I'll override `keyPressEvent` in the view and, on Return or Enter with a valid current index, accept the event and emit `clicked(currentIndex())`. Every existing connection then works unchanged. Keypad Enter arrives with `KeypadModifier` set, so I ignore that modifier. Any other modifier, such as Ctrl, and any other key, or no valid current index, falls through to `QTableView::keyPressEvent`, which keeps the usual navigation.

The test should move the current cell with Left from (3,2) to (3,1). That proves the emitted index follows the current cell and not the starting one. Then it sends Return and keypad Enter, and expects exactly two `clicked` emissions, both at (3,1). The header needs a protected declaration for the override, and the implementation needs `QKeyEvent`.